Every user-facing string is fetched from the string table by a bare number, such as 2248 for the "exactly one solution" message or 2326 for the generator caption. At a call site nobody can tell which message will appear, and a mistyped id silently shows the wrong text. I want each lookup to say by name which message it means, across the game, hint, rating and UI code. The wording users see must stay exactly the same.

Right now Game::Rate builds its result box from LoadText(2248), LoadText(2249) and the level name, and falls back to LoadText(2250) for an unknown level. NewPuzzle reports a read failure with LoadText(2252). The WindowProgress helper in GeneratePuzzle fills its caption and its two lines from 2326, 2327 and 2328. None of these call sites says what the text is. That is the whole problem: the numbers are opaque, and a typo gives wrong wording instead of a build error.

I'll give the string-table ids names in core and pull the name in with a using declaration next to LoadText. Then each call site reads as Text::ExactlyOneSolution, Text::DataFileReadError, Text::GenerationCaption and so on. The numeric values have to stay the same, because the string table itself doesn't change. Keeping LoadText's signature and only swapping its argument keeps the edit mechanical and the output identical.

The same swap is needed in the other game files, in the hint request and in the rating code. LevelName there currently adds the level to 2630. It should count from the first level name instead and rely on the five names being consecutive in the table; I'll leave a comment saying so. In the Qt window, the local Text(int) helper would clash with the new name, so it should be replaced by a shared UI helper. A test should pin a few names to their old numbers, for example that LevelEasy plus 4 equals the old 2635, so that reordering the table breaks the build or the tests rather than the text.